With a large library, every save makes the onboarding view rebuild its note picker from scratch, even when no note's title or place changed. With thousands of notes this is wasted work on the main thread at every save. The picker should keep its existing items unless the set of note choices actually differs, and still show the right selection.

Right now syncNotePicker computes the choices from m_library.boards(), then clears m_notePicker and re-adds one item per NoteChoice every time it runs, before setting the current index. It probably runs on every save, so a library of thousands of notes rebuilds all items each time. That is work the user never sees, because usually nothing in the list changed. Computing the choices is still needed to find the chosen index. The cost is the combo box churn, so I'll remember the last list I populated in a new member, m_shownChoices, in the header. I'll rebuild only when the freshly computed choices compare unequal. NoteChoice needs a working operator== for QList comparison, and I still need to confirm that.

setCurrentIndex must still run unconditionally, since the active board can change without the list changing. It stays inside the m_syncingPicker guard so it doesn't feed back as a user pick. On first sync m_shownChoices is empty. Any nonempty choice list then differs from it and populates the picker. If the computed choices are themselves empty, the compare matches and the clear is skipped. I need to check that the picker holds no items of its own before the first sync. A test should check three things: a save with unchanged titles leaves the items untouched, a rename or reorder rebuilds them, and the selection follows the active board either way.